The checker that validates an exported SIE file formats amounts in its error messages with its own local helper. Several other modules also keep private copies of helpers. The amounts in "does not balance" and debit-total mismatch messages should be written the same way the SIE export writes amounts, so a message can be matched against the file.

Right now the checker totals amounts in öre using Ore, which rounds with llround. When a voucher's sum is not zero, or when the debit total differs from expected.DebitOre, it writes the figure through OreText. OreText builds a sign, the whole-kronor part and a two-digit öre part by hand. This is a second amount formatter alongside whatever the exporter uses, so the message can differ from what appears in the file. The same duplication shows up elsewhere: InternalAccountId, ProductText and the Named label and button helpers are also being folded into shared units. I will drop OreText and pass sum / 100.0, debit / 100.0 and expected.DebitOre / 100.0 to FormatSIEAmount, which the exporter probably already uses.

The comparisons stay in integer öre, so only the display goes through a double. I still need to check how FormatSIEAmount handles negative values and small magnitudes. OreText printed -0.05 correctly, and it always printed two decimals. The shared formatter may trim trailing zeros. A test should pin down the exact message text for a negative sub-krona imbalance and for a debit mismatch.